When the buck converter runs in discontinuous conduction (light load, such as the worked example at a 500 Ω load), the loop analysis refuses to show a Bode plot. It gives only the operating point and a warning, with no crossover and no margins. The compensator design also works from the continuous-conduction plant no matter what mode the converter is in. I want the averaged loop analysis and the compensator design to use a correct plant in DCM too. That way the loop can be designed and checked at light load, and it should agree with the switched-injection measurement at low frequency.

Today the averaged analysis only has the continuous-conduction plant. Plant::At evaluates Vg RL (1 + s ESR C)/(a2 s² + a1 s + a0), and DcGainDb is gain/(Req + RL). In DCM AnalyseLoop fills in only the operating point and a warning, and the frequency vector stays empty. DesignCompensator calls AveragedOperatingPoint and AveragedPlant directly. So it designs on the CCM plant even in DCM, and it never checks the refusals (duty out of range, Vcmax below D·Vramp) that the analysis raises. That is the underlying problem: in DCM the inductor current is not a state of the average, so the LC double pole is the wrong model.

I'll use the reduced-order model. The mean current into the output is i(d, vo) = d² T (Vi − vo)(Vi + Vf)/(2 L (vo + Vf)). Linearising it gives gid = 2Vo/(RD) and go = D² T (Vi+Vf)²/(2L(Vo+Vf)²). Then Gvd = gid/(go + 1/R + 1/Zc) with Zc = ESR + 1/(sC), which is one pole at (go + 1/R)/(2πC) plus the ESR zero. The duty cycle has to be the one the converter as built needs to give Vo in DCM. The CCM duty from the averaged operating point is too large there, so I take it from DutyForTarget in realparts. I keep this inside the same Plant struct, with a discontinuous flag and go, and evaluate the admittance directly in At, rather than adding a second plant type. LoopAt, the compensator math and the design all take a Plant, so they then work in both modes without further change. The gain field then holds Fm·gid in DCM.

The operating-point, conduction-mode and plant logic moves into one function, PlantOf, returning a LoopPlant that holds either a refusal or the plant. AnalyseLoop and DesignCompensator both start from it, so the design now refuses exactly where the analysis does. The Vcmax check has to run after the DCM duty is known, because D changes there. That is why it becomes a deferred check, applied in both the CCM return and after the DCM duty is found. The RL used is the load in parallel with the divider, R1 + Rb, matching what the plant already sees. LoopAnalysis gets fPole, left at 0 in CCM, and the window uses it to choose between a one-pole plant line and the fLC/Q line. The explanation text gains a DCM section.

Tests: with ideal parts and Vf = 0 at RL = 500, the existing DCM test becomes a check of the closed forms with K = 2L/(RT) and M = Vo/Vi. It pins D = M√(K/(1−M)), Gvd(0) = (2Vo/D)(1−M)/(2−M), fp = (2−M)/(2π(1−M)RC), and −45° at the pole. D matches to about 1e-3, since the ripple of the as-built converter moves it slightly. A second test designs the loop at 1 kHz on this model and compares it against SwitchedLoopGain below f/20, within 1 dB and 5°.